The configuration document's main window gives no way to reach the terminal emulator. The Communications menu has no "Terminal Emulator" entry, and the menu test even checks that the entry is absent. Users who want to talk to the controller directly from a configuration have no route to it. The Communications menu should get a "Terminal Emulator" command on Alt-F10. It should bring the document's existing terminal to the front or open a new one, and closing the document window should also close its terminal.

The emulator frame already exists. It keeps its own map of open terminals per document (OpenTerminals), with CEmulatorFrame::Open and CEmulatorFrame::For, and takes a TerminalFrameActions bundle for callbacks into the host. So the main frame does not need to track the terminal itself. Its openTerminal fills in saveAs, generalOptions (through app_.showGeneralOptions) and stateChanged (calling updateStatus). It then hands the document, link, settings, interaction and shell to Open, which presumably raises an existing frame rather than making a second one. The menu entry goes after BrowsePellion, behind a separator, with the Alt-F10 shortcut. The destructor has to delete the terminal first, because it refers to the document and the link just as the other views do. Deleting a null For() result is harmless.

The emulator frame had its own free helper, ActionName, for turning menu text into an object name. Now that the emulator includes mainframe.h, it can use the shared ActionObjectName, so the duplicate goes and that header declaration is dropped. The menu test moves "Terminal Emulator" from the absent list to the present list. While in that test file, the drag-enter test should set the event to not-accepted before sending it. Otherwise isAccepted() could pass only because of the event's initial state. A test should check that the action exists and probably that opening twice returns the same frame.